The catalog list window has no way to look for duplicate records. Users want to start a duplicate search from a catalog's list and review the groups it proposes in a modal window, so repeated articles or suppliers can be found and consolidated instead of spotted by hand.

Today TfListaCatalogo only opens editors through AbreEditor. That method runs the editor modally and turns any std::exception into an error message. I want a parallel entry point, BuscaDuplicados. It looks up the duplicate definition with catalogoDuplicados(m_def.Caption) and returns quietly when the catalog has none, so catalogs without duplicate rules are unaffected. Otherwise it builds a TfDuplicados from that definition, the session and a fresh HistorialConsolidaciones. Then it runs it modally under the same try/catch, so failures are reported the way AbreEditor reports them.

The search can be slow, so I don't call Busca before showing the window. A zero-delay QTimer::singleShot posts it to the event loop, and it starts once the modal dialog is on screen. The lambda captures v by reference, which is fine because v outlives runModal. The trigger that calls BuscaDuplicados still needs a look. A test should check that a catalog with no definition does nothing, and that an exception raised inside the search shows an error instead of escaping.